The cell header, which holds colour constants and row/column helpers, also declares the colour readers and setters, and that drags QLineEdit into everything that includes it. Code that only needs the constants or digit text should get them without pulling in widget classes. Colour access should live with the windows code.

Right now this header includes QLineEdit only because it declares backColor, foreColor, setBackColor and setForeColor, which take a QLineEdit. Everything else in it is plain: the quint32 colour constants, rowOf and columnOf, and digit, which needs nothing beyond QString. So any engine or judging code that wants the colour values or the digit text also pulls in a widget header. I want to cut that dependency. The four colour functions go into windows/cell_colours.h. The board window, the save code and the done check all include that header already and keep calling cell::backColor and cell::setBackColor under the same namespace, so their call sites stay as they are.

The include changes from QLineEdit to QString, since digit needs QString directly and QString brings QChar. I update the comment to say where colours are read and set now. The definitions of the four functions in the old source file probably need to move with them, and I need to check that no remaining caller depends on this header for QLineEdit itself. A build check that this header compiles without QtWidgets in reach would pin the point down.